Reading text back out of a host char array with mxGetString does not reliably return the UTF-8 that went in. Text passed to Array::text should come back byte for byte, including characters at every UTF-8 length boundary and those past U+FFFF. A too-small buffer should be reported as MATLAB reports it. Malformed input bytes should each be kept as a unit, and a lone surrogate should read back as '?'. Mex code relies on these strings round-tripping unchanged.

Array::text already turns UTF-8 into UTF-16 units, and the existing HoldsUtf16UnitsOfUtf8Text test checks that, including a surrogate pair for a character past U+FFFF. The way back through mxGetString is the weak side. It probably writes units out one by one, or narrows them, rather than re-encoding the UTF-16 as UTF-8. I want it to combine surrogate pairs into one four-byte sequence, write one to three bytes for every other unit, and write '?' for a surrogate with no partner instead of producing bytes that are not valid UTF-8. When the encoded text plus its terminator does not fit, it should return 1, as MATLAB does, and 0 on success.

The malformed-input side also still needs a look. A truncated lead byte, an overlong three-byte form and an encoded surrogate (ED A0 80) must not decode into characters. Keeping each of their bytes as its own unit loses nothing and matches how the decoder should treat any byte it cannot accept.

The tests pin this down. The first uses one character at the edge of each UTF-8 length, from U+007F to U+10FFFF, separated by spaces. It checks the unit count, which is six spaces, five one-unit characters and two two-unit characters, and checks the exact bytes read back. It also checks that a four-byte buffer yields 1. A small readBack helper allots four bytes per unit, which is enough for any encoding. The second test covers the malformed units and a hand-written 0xD800 followed by 'A', which should read back as "?A".